Saving a recording always copies the temporary file to the chosen place, even when both are on the same file system. For a large recording that is slow, briefly needs twice the disk space, and cannot be stopped partway. When the target is on the same file system, saving should just move the recording there, as an ordinary file the user can read like their other files. Only a save to another file system should copy, and that copy should show its progress and be cancellable. A copy that fails or is cancelled must leave any existing target file untouched and the recording kept. The caller must be told whether the recording was moved, copied, cancelled or failed.

Today `temp_recording::save` flushes the stream and refuses a target that is the recording itself, by comparing device and inode. It then opens the source with QFile and writes the target through an unbuffered QSaveFile in 1 MiB chunks, and returns only a bool. The test `aFailedSaveLosesNothing` checks three things: buffered data reaches the copy, a copy cut short by a 4096-byte file size limit leaves the old target whole, and a save onto "./rec.orf" is refused. It ends by expecting exactly rec.orf and saved.orf among the files matching "*.orf*" in the directory.

The cost is in always copying. When the source and the target's directory share a `st_dev`, a `rename` does the job at once and uses no extra space. The recording is created owner-only, though, so before the rename I set its mode to 0666 minus the umask, to make it look like any other file the user creates. I read the umask from the Umask line of /proc/self/status, because calling umask() changes it and would race with other threads creating files. If that file can't be read I fall back to 022. Matching device numbers do not guarantee that rename works; a bind mount can still give EXDEV. So EXDEV falls through to the copy. Any other error restores 0600 and fails.

A bool can no longer describe the result. A move leaves no temporary recording behind, a copy keeps it, and a cancel is not an error. So save returns one of four results: Moved, Copied, Cancelled or Failed. It also takes an optional progress callback with the bytes done and the total, and a false return ends the copy through `cancelWriting`. QSaveFile then discards its partial file, so the old target survives. Every caller of save needs a look for the new return type and for what to do with the recording after a move.

The test becomes `saveMovesOrCopiesAndLosesNothing`. The self-save refusal has to run first, with target equal to source, because after the move the source is gone. For the move I record the inode before the save. After it I check that the target has the same inode, that the source no longer exists, and that the target is owner-readable. That shows a real rename and not a copy.

The copy path needs a second file system. I try a temporary directory under /dev/shm, compare device numbers, and skip if they match or the directory can't be made. I write a fresh recording and call fflush before applying the file size limit. The recording is larger than 4096 bytes, so flushing it under the limit would fail in the wrong place; the limit is meant to hit only the copy. The capped save must return Failed, and a callback that returns false must give Cancelled. In both cases the old target content has to survive. A plain save then gives Copied with the full recording, and the source still holds the recording. Last, the other directory must contain only copy.orf, with no leftover temporary file from QSaveFile.